When the card reader never answers a sale, the charge just keeps spinning with no end. The simulated reader needs a way to accept a sale and then stay quiet for good, so that tests can check a sale that is never answered ends as an unknown outcome, not a hang.

Right now SimulatedVTP::processSaleRequest logs the sale and then always builds a deliver closure. Depending on the script, that closure calls the completion handler or the error handler once, or twice when repeatCallbacks is set. No ReaderScript::Sale value makes the simulator take the request and never answer. Without one, I can't test the reader's sale time-out in the TriPOS unit test or in the external-reader flow test. The time-out code itself probably lives elsewhere and still needs a look. I'll add a silent value to ReaderScript::Sale. In processSaleRequest, silent returns right after the "sale:" log line, so nothing is scheduled and there is no "sale finished" line.

I return early instead of letting deliver run and do nothing. The early return keeps lastSaleRequest recorded, since that happens before the log. It also skips the repeat loop and the final log line. The switch inside deliver is exhaustive over Sale, so it still needs a silent case that does nothing, or the compiler will warn. The tests should pin this down. With silent and the default 180 seconds, the task must not be ready at 179 s and must be ready at 180 s. It should finish with an outcome-unknown error and the "did not answer the sale within" log line. With a 90-second setting, a late approval must be logged as ignored and never succeed.